The hydrodynamic active-nematic driver runs every requested step no matter what it is handed or what happens along the way. It accepts an input field or parameters that are malformed, and it keeps stepping after the Q field blows up. It then returns a garbage state as though the run succeeded. The driver should refuse bad inputs at the start, stop as soon as the field runs away, and report either failure to the caller.

At present `run_active_nematic_hydro` builds a `DryRunResult` straight from `q_init` and hands the run loop a step callback that takes no arguments and returns nothing. The step callback therefore has no way to end the loop early. Nothing checks the starting field or parameters, and nothing looks at the field after each `hydro_step`. A diverging run keeps going to `n_steps`, and the caller can't tell that anything went wrong. The dry driver and `run_bech` share this gap, so I want the same guard in all three rather than a one-off check here.

I will change the return type to `Result<DryRunResult>` and return any error from `check_run_start(q_init, p)` before allocating the noise or the workspace. The step callback now receives the step index. It records `q_runaway(result.q, step, p.dt)` in a new `runaway` field of `DryRunResult`, which is why the initializer gains a third member, and it returns false to halt the loop. The header and the Python binding must follow. The binding now unwraps the result through `finished`, and the Python function also gains a `progress` argument. Tests should cover three cases: a bad starting field is rejected, a deliberately unstable run stops early with `runaway` set, and a normal run still returns the full set of snapshots.